When an older server's plain-text run-as password is protected and stored again, the old record stays in the database file until the database happens to compact. A small change leaves too little garbage to trigger that, so the plain bytes can sit on disk indefinitely. We need a way to save pending changes so that no byte of a replaced or removed value remains in the file. Startup should then use it so old passwords actually leave the disk.

Today commit() writes changed, added and removed objects as one atomic commit, and it compacts only when enough garbage has built up. One protected password is a tiny change, so the replaced record, password included, stays readable in the file. I could lower the threshold, but that would make every commit pay for a rewrite. Instead I'll give CNeoDatabase a commitAndCompact() that takes a CNeoLock and runs commit() then compact() back to back, so a caller who needs a value gone can ask for it explicitly. Failures throw the same way a commit's or a compaction's do. At server start, a new ServerApp::ProtectPlainPasswords walks every persist object, protects and dirties any that change, and only if something changed calls commitAndCompact. A thrown exception becomes a start error naming the file, and InitInstance returns that result. The SystemRun test's comment about the file keeping replaced records becomes an assertion that the old password is gone.

In the file tests, the new case stores two things with a distinctive note and commits. It then replaces one note, calls commitAndCompact, and searches the raw file bytes: the old text must be absent and the new text present. It also has to show the compacted file is still sound. After reopening, both objects must be there, the changed one with the new note, and a further add and commit must reopen with three objects. That guards against the fresh header leaving the file unusable for later commits. I need std::search, so the test file includes <algorithm>.